Every profile section is loaded by reading its DXF drawing into the full entity list, texts and attributes included. The section only needs the drawn geometry. Sections for several profiles are now kept at once under a memory bound, so every extra byte per section counts. Reading a large drawing also briefly holds a token list that is bigger than it needs to be. I want a way to read a drawing, from a path or from a buffer, into just its outline. It must return the same entity count and the same error codes as the existing reader, and the existing reader must keep working unchanged.

Today ReadDXF loads the file into one buffer sized from fstat and hands it to ReadDXFBuffer. ReadDXFBuffer tokenizes the bytes into a vector of Pair, each a code plus a string_view into the buffer. A Reader then walks the sections and blocks and emits entities straight into an MEntitiesList through AddEntity. Reader::Add also checks a limit and fails with DXF_ERR_TOO_LARGE. The section code calls ReadDXF, keeps the whole list and then places it. So a section carries text and attribute entities it never uses, along with whatever bookkeeping the list does for them.

I want the parser to stay as it is and only change where emitted entities land. I'll put a small abstract Sink with Count, Add and Reserve between them. ListSink forwards to the MEntitiesList exactly as before. OutlineSink feeds each entity to an MOutline and keeps its own counter. I considered two other routes. One is to build the list and convert it afterwards, but that keeps the full list alive at peak, which is the cost I'm trying to avoid. The other is to template Reader on the output type, but that duplicates a large class for no measurable gain. One virtual call per entity is negligible next to number parsing.

The counter needs care. Reader::Add uses the count for its size limit, and callers use the return value. Both must mean the same thing whichever sink is used. So OutlineSink counts every entity it is handed, texts included, even if the outline drops them. An outline read then fails at the same point and returns the same number as a list read of the same bytes.

While I'm here, Pair shrinks. It currently holds an int32 code and a string_view, so probably 24 bytes with padding. With a uint32 size and a data pointer it packs into 16. A drawing yields one pair per two lines, so this matters for big files. The size fits 32 bits only because a value cannot exceed the file, which kMaxFileSize bounds; I still need to confirm that bound stays below 4 GiB. Callers switch from q.value to q.value(), which is mechanical.

The file-reading half of ReadDXF moves into a helper that fills a unique_ptr buffer and a size and returns 0 or an error code. ReadDXF and ReadDXFOutline then differ only in the sink they use. The buffer work moves into ReadInto, which keeps the null or empty input and size-limit checks ahead of tokenizing. Both public entry points clear their output first and clear it again on any failure. The header needs declarations for the two outline functions, and dxf/outline.h has to provide MOutline with Add, Reserve and Clear. On the section side, Load and Place switch to the outline. The store computes memory from points and nodes rather than entities, and that part still needs a look.

Tests should check several things. The outline and list readers must return equal counts on the same drawing, texts included. Missing files, folders, truncated data and oversized input must give the same negative codes with an empty outline afterwards. The section tests must still centre cuts correctly from an outline-only read. The list reader's existing behaviour has to be pinned down so the token repacking provably changed nothing.